Under the X display back-end, three things a Windows program expects still do not reach the screen. The pointer never shows the program's cursor, whether set with SetCursor or through the window class. Class icons set with SetClassLongPtrW never reach the window manager. MessageBoxW only writes the caption and text to standard error and answers IDOK. The pointer should show the current cursor, and a window's class icons should be its window-manager icons. A message box should be a real dialog of its owner that answers the keyboard and the mouse. All of this should be proven through a live X server.

The X11Display tests drive the back-end through a real server with a second connection, peer_. They already cover mapping, titles and resizes, but nothing covers the pointer picture, the icon property or message boxes, because the back-end does none of these. MessageBoxW falls through to writing to standard error and returning IDOK whenever no scripted answer is queued. The back-end work goes elsewhere: a cursor request kind, icon fields on the window state, a message box class, and a check that drops keys for disabled windows. This file has to pin down what the server ends up showing.

For the cursor I read the pointer's picture with XFixesGetCursorImage. The server answers XFIXES requests only after the version is agreed, so the test calls XFixesQueryVersion and skips when the extension is missing. I do not hard-code the pixels of a system cursor, because font glyphs differ between installations. Instead the peer makes its own probe window with XCreateFontCursor for XC_xterm and XC_crosshair, moves the pointer over it and records the picture. IDC_IBEAM must then match the xterm picture. A guard asserts that the two font pictures differ, so the comparison means something. An icon cursor is checked pixel by pixel, premultiplied: a half-alpha 0x80402010 becomes 0x80201008, and its hot spot must be kept. A null cursor must show only fully transparent pixels. The last case sets a class cursor and moves the pointer over the window. GetCursor should then return the cross and the server should show the crosshair picture.

For icons, _NET_WM_ICON is a CARDINAL property of format 32, which Xlib hands back as longs, sign-extended on 64-bit builds. I keep only the low 32 bits of each item. The expected value comes from the icon view of each HICON: width, height, then pixels, large icon first and small icon second. Clearing GCLP_HICONSM must leave just the large icon. A system icon from LoadIconW has no pixels, so the property must disappear entirely. This relies on SetClassLongPtrW now telling every top-level window of the class about icon changes.

The message box runs its own modal loop on the test thread, so the user has to be played from a second thread. That thread polls without pumping, using FindWindowW with the message box class name and findWindow by caption. It waits until the server shows the box's backing store, so that input does not arrive before the box is mapped. If the box is still up five seconds after the play, the thread posts WM_CLOSE. The test then fails on the answer instead of hanging. An ASSERT inside the play lambda only leaves that lambda, and the fallback close still runs.

The first case sets focus to the box with XSetInputFocus and sends Return through XTest. MB_YESNO must give IDYES, the default button. The same case captures the transient-for hint, which must be the owner's X window, and _NET_WM_WINDOW_TYPE, which must be the dialog atom. It also captures the box's rectangle, whose centre must be within one pixel of the owner's centre. The second case finds the middle of three buttons in MB_YESNOCANCEL, converts its centre to screen coordinates and clicks it, which must answer IDNO.

The makeIcon helper builds a 32-bit colour bitmap and a zero mask with rows padded to 16 bits. It sets a hot spot, and the callers give the icons some alpha, so the alpha is kept. The includes grow to cover XFixes, cursorfont, the icon view and the message box header. The test build probably also needs to link libXfixes, which still needs a look.